A window size saved in the settings file is restored even when it is larger than the screen the window opens on, for example after moving from a big monitor to a small one. The window then cannot be seen or moved whole. Such a stored size should be treated as unusable, and the default size used instead. Separately, the code calls QWidget::screen(), which Qt 5.12 lacks, so it must work without it.

Right now loadSettings computes the default size from availableScreenSize, which asks window->screen() for the screen. Then SettingsRules::storedSize accepts any stored value that counts as a usable size. I want to check what storedSize rejects today before I change it. It does not compare the size to the screen, so a restored width of 40000 goes through. I will give storedSize a third parameter, the available area. It returns the fallback when the value is not a size, has a side of zero or less, or has a side longer than that area. A size exactly equal to the area is still accepted. loadSettings computes the available size once and passes it to both defaultWindowSize and storedSize.

QWidget::screen() does not exist in Qt 5.12. Before the window is shown, I pick its screen with QGuiApplication::screenAt on the geometry centre, and fall back to the primary screen. The tests that call w.screen() need the same fix, using the primary screen, since the test platform has one. The tests should pin the boundaries: the exact area is accepted, one pixel more in width or in height is rejected, and zero, negative, text and missing values are rejected. The existing test that a bad stored size falls back to the default should become data-driven so it covers the oversized case.